The code that runs a command on every running board still talks about a "transport port" and sits in a loose "flow" namespace. Meanwhile the framing and timing pieces it uses, and the board discovery it leans on, are being regrouped. Today a reader has to hop between three names for one idea: flow, envelope and transport. The runner's interface should be named for what it does, which is driving each board's control port. The discovery types it uses should be plainly marked as coming from the bus side. Behaviour must not change: same waits, same probing, same outcome lines.

This header declares the command runner. `CommandOptions` holds a port limit, which defaults to `kTransportPortLimit`, and an `envelope::Timings`. Beside it sit `run_command`, `run_on_boards` with its `BoardStep` callback, the `probed_exchange` template, and the per-command entry points such as `store_storm` and `set_pn_config`. All of them live in `vexload::flow` and reach into `envelope::` for ports, bytes, timings and outcomes. They use `ReachableBoard` unqualified, presumably because it currently lives in, or is visible from, `flow`.

The problem is naming, not logic. The envelope pieces and the runner belong to one layer: getting a frame onto a board's control interface and reading what comes back. Splitting that layer across `flow` and `envelope`, and calling the endpoint a "transport port" in comments, makes the code harder to follow than it needs to be. I am moving this header's contents into `vexload::control` and spelling the envelope types as `control::Port`, `control::Bytes`, `control::Timings`, `control::Structured` and `control::require_capabilities`. The default port limit becomes `bus::kControlPortLimit`, and the board type becomes `bus::ReachableBoard`, so it is clear discovery is a separate concern.

Inside `vexload::control`, the explicit `control::` prefix is redundant. I could drop it. I keep it because the companion sources and the mgmt header write `control::` the same way, and grepping for `control::Port` then finds every use. One hazard comes with that choice: if anything declares a nested `vexload::control::control`, these qualified names would resolve to the wrong place. That needs a check before relying on it. I also need to confirm that `Catalogue`, `Wording`, `Values` and `usb::Sysfs` are still found by unqualified lookup from the new namespace. If any of them was declared in `flow` itself, it has to move or be qualified.

The template `probed_exchange` is the subtle spot. It builds a `std::array` with the single wanted code and calls `require_capabilities`. It returns the error on I/O failure and turns the missing-capability variant into a `Structured<Record>` through `std::visit`. Otherwise it runs `exchange`. Only the spelled types change. The visitor's return type has to name the same `Structured` that callers expect, or every instantiation breaks. The comments also change from "transport port" to "control port". I leave the interface label string passed to `open_interface` in the runner's source for a separate look, since it is user-visible wording.

Everything that includes this header has to follow. That means the runner's implementation, the radio and mgmt command files, and presumably the command-line dispatch and any tests that name `flow::run_command`, `flow::CommandOptions` or `flow::BoardStep`. The implementation file also has to call `bus::reachable_boards` and `bus::open_interface` with `bus::kControlInterface`, and construct a `control::FdPort`.

For tests, building everything is most of the check. Beyond that, a test should pin down that a default `CommandOptions` carries `bus::kControlPortLimit` and default `control::Timings`. Existing in-process runs of `run_command` and `run_on_boards` should still give the same lines. They should still return true only when every running board was reachable and applied the command, and false when a board lacks the code. `probed_exchange` should still write nothing but the probe when the code is not listed.